The Cairo painter lives in kit/ui and knows about View, so the drawing primitives cannot be used without the view layer. Split it so the primitives (fills, strokes, shadows, text, images, spinner) stand alone in a graphics layer. Walking views and drawing their layers stays a UI-level concern. Callers such as the headless renderer must keep producing the same pixels.

Today Painter in kit/ui mixes two jobs. It offers drawing primitives over Cairo, and it also walks views. paintLayer draws shadow, rounded background and border. paintOwnContent adds drawContent. paintTree and paintSubtree compose a whole tree with presentation alpha, transform, centre, bounds origin, clipping and a skip for non-invertible matrices. That second job is why Painter.cpp includes View.h, and it ties the primitives to the UI. I'm moving Painter, together with Color, Geometry, TextLayout, Image and Bitmap, into kit/graphics. The view-walking code goes into a ViewPainter in kit/ui that uses a Painter. I'm not keeping forwarding methods on Painter, because that would leave the dependency in place.

In this renderer, renderSurface calls ViewPainter::paintTree on the same scaled context, and the includes change to match. Other call sites need the same update. MirrorWidget's snapshot needs it; the per-view content drawing and the renderer tests only need their includes changed. The tree walk has to be moved over unchanged. The existing headless pixel tests should then still pass, and they pin down alpha grouping, transforms about the centre, and zero-scale views.